Opening a large JSON file leaves the view empty until the whole formatted text has been built. The view should be able to fill in the formatted text while it is still being written, so big documents start showing sooner instead of appearing all at once at the end.

Today BuildDocument finds the document text and calls BuildOutline. That call returns the formatted text only after the whole walk is done, and only then can anything display it. BuildOutline is about to take an optional TFormatObserver, which is told about the text as it grows and before the buffer moves. So the piece I need here is to pass one through from the file-level BuildDocumentFile down to BuildOutline. BuildDocument gets a trailing TFormatObserver* parameter, defaulting to nullptr in the declaration, so existing callers keep compiling and behave as before.

I keep the observer out of BuildDocument's own logic. Refusal still falls through to ReadDocumentText for refusedText, and by then BuildOutline has already ended the observer's reading with BeforeMove. The refused text is a separate buffer the observer never hears of. A test should confirm three things: an accepted document reports its final full text, a NotJSON document leaves the observer with a BeforeMove and nothing after it, and an Unreadable one never calls the observer at all.